Restoring settings from a .set file that Notepad has saved goes wrong. If it was saved as UTF-8, the signature bytes at the start spoil the first line. If it was saved as "Unicode", two bytes per character, the file is read as text and parsed wrongly. A UTF-8 file should restore normally. A Unicode file should be refused whole, write nothing to the device, and tell the user to save it again as ANSI.

Right now the settings reader opens the file and parses line by line from the first byte. A UTF-8 signature (EF BB BF) is then stuck to the front of "DEVICE=...". A file saved as Unicode starts with FF FE or FE FF, and every character after that is followed or preceded by a zero byte, so no line in it says what it looks like it says. I'll add a small helper in the settings reader that runs on a freshly opened file. It reads up to three bytes. If the first two are either Unicode mark, it rewinds and reports Unicode. If it finds the full UTF-8 signature, it leaves the file just past it. In every other case it rewinds, which covers short files of fewer than three bytes. The result is an enum, not a bool, so the caller can tell "text" from "refuse".

takeSections calls the helper straight after fopen. On Unicode it closes the file and sets a new unicode flag in the summary while leaving opened false, so nothing gets written. The log in restoreFromFile, the closing message box and the CLI error each need their own Unicode wording. The string-based restore used in tests should follow the same rules. The tests should cover a UTF-8 signature in front of a valid section, both Unicode byte orders writing nothing and giving the right log and box text, and the missing-file message staying the same.